When a Paradox table records neither a code page nor a recognisable collation name, the encoding lookup returns CP437 as if the table had declared it. Callers need to tell a declared encoding apart from that fallback, so they can treat an undeclared encoding differently from a real one.

Today ParadoxTextEncoding returns "CP" plus the code page when it is non-zero. Otherwise it returns the encoding of a collation in kCollations whose name matches the sort order, ignoring case. Failing that, it takes three digits from the sort-order name when that name is a prefix followed by digits. Only if all of these fail does it return "CP437". Because that last answer looks the same as a real declaration, a caller cannot know the table said nothing about its encoding. Other code that is changing alongside, such as the text reports and the UTF-8 check, probably wants exactly that distinction.

I split the function. ParadoxDeclaredEncoding keeps the same lookup but returns an empty string where it used to return CP437. ParadoxTextEncoding calls it and substitutes CP437 when the result is empty. This keeps existing callers unchanged and avoids adding a flag or an optional to the old signature. I also declare the new function in the header with a comment. Tests should pin down three things: the new function returns empty for code page 0 with an unknown or blank sort order, ParadoxTextEncoding still returns CP437 in that case, and the two functions agree whenever a code page or a known collation is present.